The applet settings page has three small rough edges. First, if the model already holds a width or height outside the allowed range, the page refuses to save. That can happen when Auto-Change sizes a huge menu. The user is then stuck on the page even when they only edited the title, and a value they never touched should be kept. A new out-of-range size should still be refused. Second, renaming the applet title should have a proper undo label. Third, the image and audio Browse buttons should open in the program's samples folder when the box is empty or names a folder that no longer exists.

Today ReadControls checks the height and width spins with ReadIntInRange, using kMinAppletSize and kMaxAppletSize, which are private constants in an anonymous namespace. Any value outside that range fails the read. Auto-Change can store a much larger width, such as 2000000000 in the new test. In that case LoadFromModel shows the value, and the very next SaveToModel rejects it even though the user changed something else. The reader needs the current model value. My plan is to pass applet.m_appHeight and applet.m_appWidth as an extra "already held" argument, so that a value equal to what the model holds is accepted as is. The reader overload that takes this argument still needs a look. I prefer this over widening the range or skipping validation, because any new out-of-range entry, like 1999999999, must still produce the range message. The test also expects that a number too large for an int in the width box gives the applet range message, while xPosEdit gives the generic integer-range message. That is probably handled inside the reader.

I also move the size limits out of this file and into the shared texts namespace. Code elsewhere, such as the range message the tests compare against, can then use the same numbers. Here I only bring them in with using-declarations, so the calls stay readable.

StoreTitle calls Write with only the lambda, so the undo entry has no meaningful name. Now that the document has a QUndoStack and the main frame tracks its state, I pass nullptr for the menu and item, plus undotexts::kRenameApplet, which needs the UndoTexts header. This mirrors what the item page does with kRenameItem.

For browsing, I pass App().SampleFolder() as a fallback start folder to widgets::BrowseForFile for both image and audio. That helper has to use the box's path when its folder exists and the fallback otherwise. The updated test relies on this. The old fixture path "/pics/old.gif" probably does not exist, so the test switches to a file under the temp folder, and it asserts that the empty audio box proposes SampleFolder. The tests should pin down four things: a kept out-of-range value saves with no messages, a changed out-of-range value is refused, an overflowing number shows the right message for each box, and the proposed start paths are correct.